The database-page and options-sheet tests assume they know exactly which databases sit in the install folder and in what order. One expects that "niv" takes a deleted entry's place, and one moves from "niv" to "short" with a Down key. When other tests put files into the folder at the same time, these tests fail even though the page works. They should check the page's behaviour whatever else the list holds. One case is also untested: deleting an entry that is not the current choice should leave the choice alone and leave nothing selected.

Today DeleteRemovesTheFileAtOnceWhateverTheEnd selects doomed and deletes it. It then expects m_strDBName to be "niv", because "niv" happened to be the next entry. That holds only while nothing sorts between "doomed" and "niv". Any file another test adds in that range breaks it, though the rule being tested is the same. DeletingTheOpenDatabase has a similar problem: the open database is created from Own("open", 12). Where it lands, and so which entry the choice moves to, depends on the rest of the folder. The options sheet test presses VK_DOWN from "niv" and expects "short". That holds only if nothing lies between the two.

I want each test to state the rule, not the folder's layout. For deletion, I record doomed's index before the tap. Afterwards I read the text now at that index and expect m_strDBName to equal it. EXPECT_GE(at, 0) makes a missing entry show up as a failure, though the read at the bad index still happens first. "doomed" sorts before "niv", which stays in the list, so the deleted entry is probably never last and the slot is filled. For the open-database test I rename the file to "shor-open". It then sorts just before "short" whatever else is present. I note that reason in the comment. In the options sheet I tap the "short" item, found by FindStringExact, instead of pressing a key. I also check UnresolvedTaps() is zero, so a missing item fails loudly instead of silently doing nothing.

A tap on an item that sits below the visible area of a crowded list would hit the wrong place. So ListItemPoint needs to scroll the item into sight with LB_SETTOPINDEX before asking for its rectangle. It also needs to return the invalid point at once for a missing list or a negative index. Its header comment should say it scrolls.

While I am in the delete test, I add the missing case. I tap "niv" to make it the choice, then select a second owned file, other. I do this through SetCurSel rather than a tap, so the choice is not moved to it, and then tap Delete. The test should show that m_strDBName is still "niv", that GetCurSel returns LB_ERR, and that other's file is gone from disk. The dialog's final m_strDBName should still be "niv".